In the sector properties dialog, the "Suns" and "Solar power plant cycle" fields are plain text boxes with separate up-down arrow widgets beside them. Free text can be typed, such as "125s", and the arrows are a separate control. These should become proper numeric fields with built-in arrows, range-limited to the same bounds as now (0–10000 suns, 0–9999 seconds). The existing control names must stay findable by translations and tests.

Today the form header declares edit3_ with upDown1_ for suns and edit2_ with upDown2_ for the cycle. Each is a QLineEdit paired with a QtUpDown from the economy code. The up-down is given a range and associated with the edit, and the two are laid side by side by NumberPair. Edit2Change runs from the line edit's textChanged and updates label9_ with the minutes-and-seconds text. Because the edit accepts any text, values are parsed leniently and the two widgets behave as one only by convention. I want one spin-box-based QtNumberBox per field, and the header should hold suns_ and cycle_ in place of the four pointers. The forward declaration changes from QtUpDown to QtNumberBox.

Names matter. Language files and tests look up UpDown1/UpDown2 and Edit3/Edit2. So the box takes the up-down's name, and its inner QLineEdit is renamed to the edit's name so both lookups still resolve. I keep the ranges 0–10000 and 0–9999, turn off group separators so "1,000" never appears, and connect Edit2Change to the spin box's textChanged. Anything else that read edit2_ or edit3_ (loading, saving) still needs to move to value(), and the Label5 and Label6 buddies to the boxes. The test should set UpDown2 to 125 and expect Label9 to read "(2 min 5 sec)".